Today, pressing Ctrl-C, closing the terminal or sending kill while `corvane-cli plot` or `crossplot` draws and writes a picture does not stop the write cleanly. It also gives no clear message. Such an interruption should stop the run, leave any existing picture of that name untouched, and say so on stderr.

Right now `WrittenStatus` knows only two outcomes. It returns `kExitDone` on success, and otherwise prints "cannot write" with the reason. The exporters are called with no way to ask whether the user wants to stop. The terminal progress code already records interrupts through `CTerminalProgress::Interrupted()`. So I add a small `PictureCancelled()` that forwards to it. Both commands pass it into `ExportPlot` and `ExportPicture`, which keeps the commands free of any signal handling of their own. Reusing that flag is better than adding separate handlers just for pictures, because the same signals already mean "stop" elsewhere in the CLI.

A cancelled result still needs its own message. "cannot write …: reason" would be misleading. Instead I say that the run was cancelled and that the output is as it was before the run, and I still return `kExitFailed`. The exporters probably need to take the callback, check it while drawing and writing, and drop their temporary file. A test should raise SIGTERM during the write for PNG, SVG and PDF. It should check that the result is cancelled, that the old bytes are still in place, and that no stray files are left. A full disk should report the system's own reason.